Playback can only play the whole file from the current position. Users need Play Selection, which plays exactly the selected frames and then returns to the selection's start, plus Loop, which repeats a range with no gap. The UI also needs a level meter for what a document sends to the device.

Right now the controller offers locate, which resets the read position under the play state and normalises it, and jumpTo, which crossfades. Neither can limit a play to a range of frames. The source is gaining a play range (first, end, loopFirst, returns) and a level meter, so the controller has to expose both to the document side. For setPlayRange I follow the existing pattern: take the monitor Guard, return early when the document is empty or the source doesn't exist yet, and call into the source inside withPlayState. The range itself is defined and checked in the source, so the controller stays thin.

Locate needs one more step. A locate is a fresh positioning, so it should clear any leftover range, and the next plain Play then covers the whole file. I call clearPlayRange inside the same play-state block. The levelMeter accessors, const and non-const, return null until the source exists. Tests should check that Play Selection is sample-exact for 1, 2 and 6 channels, that it ends in silence and returns to its first frame, and that looping repeats with no gap. Teardown should turn the global loop setting off.